The per-interval evaluation path in EstuaryModel, meaning terms_at, spdef_over and spdef_intervals, runs for every grid interval on every residual call, so small fixed costs there add up. Right now that path does some avoidable work on each call. The bound check on the remembered position cache recomputes the vector's size every time. The paired kinetics constants are built as a fresh value and then copied into the model whenever they go stale. I want this path leaner while every result stays bit-for-bit identical, including what the existing grouped-interval tests check.

Today both terms_at, which is forced inline, and spdef_over compare the interval slot against static_cast<int>(remembered_.size()) on every call. That size is derived from the vector's pointers each time, even though remembered_ is sized once in uinit and then never changes length. I'll store that count as an int member next to the vector and set it in uinit right after the assign, so the hot check becomes a single load and compare. It starts at 0, which matches the empty vector before uinit, so slots before initialisation still fall through to unremembered_. The risk is the two getting out of sync. I need to check whether anything besides uinit resizes or clears remembered_, and if something does, it has to update the count too.

In spdef_intervals, RXNS_QZ5_PAIR_CONSTANTS returns a KineticsPairConstants by value, and that value is assigned to rx_pair_constants_. The struct holds many two-lane fields, so I'd rather have the function fill a caller-supplied object in place. Its signature, declaration and the one test that calls it all have to change. Because the function now writes into whatever it is given instead of a fresh local, it must set every field. The fields it assigns need a second look against the struct so no member keeps a stale value from an earlier generation. The inputs ms_ and rx_constants_ are separate members from the output, so there is no aliasing between them.

The assert at the top of spdef_intervals currently calls capacity_is_scalar(). I'll check the component count and built_in_ directly instead, with a comment saying that this path is only reached when capacity_is_scalar() holds for the built-in kinetics. I need to confirm that is really the same condition. Tests should show that the two-point kinetics still match the single-point RXNS_QZ5 bit for bit, including for the special values. They should also pin down that remembered-position reuse behaves the same with the cached count, and that calls past the last interval still use unremembered_.